Bulk import and export on a container run on a single thread, so compressing or unpacking many blocks leaves the other cores idle and large jobs are slow. Callers want these operations to use several threads by default and be able to set how many. The stored container bytes must stay exactly the same whatever thread count is used.

Today TContainerFS runs import and export in one loop on the calling thread. Each block is compressed or unpacked and then written, one after another, through the single page buffer. Nothing lets a caller ask for parallel work, and nothing records how many threads are allowed. I want a per-instance setting: ThreadCount() to read it and SetThreadCount() to change it. Inputs below 1 clamp to 1, and 1 means the existing sequential path. The constructor seeds the value from platform::ThreadCount(), so callers get parallelism without extra calls. The member itself defaults to 1 as a safe fallback.

I am not letting workers write directly. Workers only compress or unpack ahead, and this thread keeps writing in the one-thread order. That keeps the page buffer single-owner and makes the stored bytes independent of the count. The import and export loops still need reworking to use the setting. Tests should import the same tree with counts 1 and several and compare the container bytes. They should also check that 0 or a negative count reads back as 1, and that cancel still stops a multi-threaded run.